The main window class carries everything at once: the widgets, the serial link and its timers, the state record, the output switch and the step run. The session logic can only be reached and tested through the widget, and a display detail like the chart position sits in the same record as the link and setpoints. I want the link, output and run handled apart from the window, with the window keeping only what it shows. Every front-panel behaviour must stay exactly as it is today, and the existing tests should keep checking it.

Right now MainWindow owns a public SessionState called state, the pollTimer and sendTimer, and the pollTick and sendTick slots that drive the link. Output and run status are plain booleans in that record, state.outputOn and state.runActive, and state.chartIndex sits next to the setpoints and frame text. The front-panel tests reach into all of this directly. They set w.state.linkUp, call w.pollTick, and read w.state.frameText. The helper widgets live under display/, app/ and sequence/ headers even though they only make sense inside the window.

The trouble is that the session has no boundary. Anything that talks to the power supply is tangled with widget code. That makes the frame building, the setpoint taking and the run stepping hard to reason about on their own, and hard to drive without the whole window. chartIndex does not belong with them either. It is a position on a chart, not part of what goes over the wire.

I'll move the link, timers, state record and output and run logic into a session object the window owns and exposes through session(). The state record stays public there, because the tests rely on poking linkUp and reading frameText, voltageSetpoint and the last-text fields. Output and run become queries, outputOn() and running(), plus an outputState() that returns an OutputState value, so callers stop reading raw flags that the session has to keep consistent. chartIndex moves to a view record on the window. I could keep forwarding slots such as MainWindow::pollTick, but that leaves two ways in to the same tick, so I won't. The timers stop being public members. They get object names and the startup test finds them with findChild, checking the 100 and 5 intervals and the PreciseTimer type.

The edge cases are the ones the front-panel tests already pin. Without a link the output button must leave the caption, button colour, log, chartIndex of 7 and the trailing N of the frame untouched, and show no dialog and no record. With the link up, switching on resets chartIndex to 0. That reset now lives on the window side, so the window has to react when the session switches output on. While a slider is held down the setpoint and the frame digits must not move, and letting go must count as a single move. Typed entries switched on before they settle must still go into the frame at once. The over-current mode list must map positions to modes the same way in both languages.

Beyond this file, the sibling tests need the same rewrite. The sequence-run test gains a settings argument so it can check that a lost link ends the run unless the settings say to hold it. The log box, diagnostic pane and step grid headers move under window/. Helpers like frameVoltage and the ticks loop should go through session(). The setpoint fields look like they widen to int, judging by the references in the entry test. The qint16 casts in these comparisons need a look to confirm they still compare cleanly.

The tests themselves should not change what they assert, only where they look. Frames, setpoints, captions, colours and dialog counts keep their exact expected values. That way the split shows up as a pure move of responsibility, and any change in behaviour shows up as a failing comparison rather than a silently edited expectation.